In the RTSP server tests, one missing encoder skips the whole suite. The suite makes all of its test media up front, and if any file fails, every case is skipped. The usual example is an ffmpeg without libx265, which cannot make the H265 clip. So the H264/AAC, transport-stream, two-audio, G711, auth and fallback cases all go untested, and so does the missing-mount case, which needs no media at all. Each case should skip only when a media file it actually plays cannot be made. The skip message should name that file, so a partly equipped machine still covers everything it can.

Today `RtspServerTest::SetUpTestSuite` calls `streamservers::make_rtsp_media()` once, if `have_program("ffmpeg")` finds ffmpeg, and stores the result in the static `mediaReady`. `start()` skips whenever that flag is false. `make_rtsp_media()` chains five `make_file` calls with `&&`: h264aac.mp4, h265.mp4, clip.ts, two_audio.ts and tone.wav. A failure on h265.mp4 therefore also stops the three files after it from being attempted, and the single boolean throws away which file failed. Every case skips on a condition that has nothing to do with what the case plays.

I want the media requirement to be per case and per file. The shared helper gains an overload, `make_rtsp_media(const std::string& name)`, which looks the name up in a map of ffmpeg arguments and makes just that file. It returns false for an unknown name or when ffmpeg fails. The old no-argument function stays, looping over the five names through the new overload, because other callers may still want everything at once. The declaration's comment says as much, with libx265 as the example.

In the fixture I drop `SetUpTestSuite` and `mediaReady`. `start()` then takes an initializer list of media names in front of the existing options string. For each name it checks for ffmpeg and makes the file, skipping with the file's name in the message if either step fails. I considered keeping a suite-level pass that records per-file readiness in a static map. I also considered a per-test `SetUp` with a table from case to media. Both split the knowledge of what a case plays away from the case itself. Naming the files at the call to `start` keeps that knowledge beside the mount the case opens.

Making files on demand means several cases ask for the same file; h264aac.mp4 is requested by most of them. The intent is that each file is made once per build tree. I still need to confirm that `make_file` really reuses an existing output instead of rerunning ffmpeg. If it does not, this costs time but is not wrong.

One subtlety matters. `GTEST_SKIP()` inside `start()` only returns from `start()`, not from the test body. Every case therefore has to check `IsSkipped()` right after the call and return. Otherwise the body would go on to open a session against a server that never started. I'll put that in the comment on `start()` so the next case written follows the pattern.

Each case lists what it needs. The H264 cases, the auth pair and the UDP-fallback case (still with `--udp-only`) ask for h264aac.mp4. The two H264 cases with different audio do too, since LATM is probably packed from the same clip. H265 asks for h265.mp4 and the transport-stream case for clip.ts. The inner-demuxer track case needs two_audio.ts, and G711 uses tone.wav for both the PCMA and PCMU mounts. `MissingMountIsReported` passes an empty list, so it runs even without ffmpeg and still skips only if the GStreamer server cannot start. The check that matters is on a machine whose ffmpeg lacks libx265. There, only the H265 case should skip, with a message naming h265.mp4, and the rest should run normally.